The zero-padded fraction-of-a-second text (5 ms with 3 digits is ".005") is built by hand in several places: the date-time formatter, the MS SQL date format rewriter and the UniDB reader. Each repeats the same snprintf logic. Make it one shared helper so every path formats fractions the same way and they cannot drift apart.

Today FormatDateTime(value, fractionDigits) in DateTimeValue formats the nanoseconds with "%09d" and cuts the result to the requested digits. The MS SQL parser does the same inline, and the UniDB reader keeps its own Fraction along with FixedDate and FixedTime. I want to declare a FractionText(nanosecond, digits) in the header that returns "." plus the cut, zero-padded digits. The two-argument FormatDateTime then becomes the whole-second form plus that text. I'm not just exposing FormatDateTime with a fraction, because the MS SQL path and the UniDB time-only path need the fraction on its own. The comment should state the range, 0 to 999,999,999 ns and 1 to 9 digits. With "%09d" and a 16-byte buffer, a value past 9 digits would not give nine digits, so callers keep the cap themselves. MS SQL already clamps to 9.

The callers change too. MS SQL builds its text from FormatTime and FractionText. UniDB converts SqlDateTime into a DateTimeValue; its nanosecond is unsigned there, so I cast it to int. It keeps offsetMinutes from the raw value. A test should pin down ".005" for 5 ms at 3 digits, nine digits for a full value, and that the trailing-zero trimming in FractionIfAny is unchanged.